Every part of the viewer reaches straight into the shared core object and uses its members as raw public fields: the viewer folder, the settings store and other services, the notice and desktop helpers, and the run-state flags (startup begun, running, quit requested). Any part can therefore reassign the folder or the services, or flip a lifecycle flag by plain assignment, and nothing shows who is allowed to do so. The core should expose these through read access, and the lifecycle state should change only through named operations. Behaviour must stay exactly the same.

The equipment part leans on the core in several ways. `LoadEquipmentLists` passes `core_.viewerFolder` to `LoadEquipmentList` for the radios and antennas files. `EditEquipment` passes the same folder to `EnsureEquipmentFile`. On an error it calls `core_.notices.ShowMessage`, and otherwise it opens the file through `core_.desktop`. The stored-equipment, rig-change, antenna-change, rig-follower, rotator and antenna-follow paths all read or write `core_.services.store`. They use keys such as "VantrelerRig", "VantrelerAnt", "RotHFAntSel" and "Ant1Sel" under `kOwnSection`, and the rig follower reads "IcomOmniRig"/"RigName". None of these code paths should ever replace the folder or the services. Because the members are plain fields, though, nothing stops them from doing so.

The cause is that the core is an open bag of members. Parts that only need a collaborator get full write access to it. The run flags are the sharper case: `WindowPart` sets `quitRequested = true` directly and reads `startupBegun` and `running` as bare booleans. I want the core to hand out its folder and services through accessors: `ViewerFolder()`, `Services()`, `Notices()` and `Desktop()`. I also want the lifecycle flags grouped behind `State()`, with `StartupBegun()`, `Running()` and `RequestQuit()`, so that changing the state reads as an intent and not as a field poke.

I considered injecting the store, folder and helpers into each part's constructor. That would change every part's constructor and its wiring, and `EquipmentPart` would carry four extra references for what is only tighter access control. Keeping the `core_` reference and swapping field access for calls touches only the use sites. `core_.station` and `core_.options` stay as direct members. The parts legitimately write them: `RigChanged` sets `station.rig` and `options.rig`, `AntennaFollow` assigns `station.antenna`, and `RigFollowerTick` holds a mutable reference to `options.omniRigName`. Hiding those would mean setters for every field, with no gain for now.

There are some details to watch. `Services()` has to give mutable access to the store, because `WriteText`, `WriteBool` and `PurgeSettings` modify it. A const-only accessor would not compile at those call sites. `ViewerFolder()` should probably return a const reference rather than a copy of the path. `SaveSettings` calls it twice, once for `.empty()` and once for `.string()`, and each call should see the same value. The empty-folder case must still produce an empty location string and not a bare "/". Whatever `LoadEquipmentList` and `EnsureEquipmentFile` did with an empty folder before, they must receive the same value now.

Beyond this file, the core's declaration needs the new accessors and the state object. The core's own code that sets the startup and running flags needs a look, since those flags must still be writable from inside the core. Every other part that touches `viewerFolder`, `services`, `notices`, `desktop` or the flags has to move over too. `WindowPart` is one of them: `ApplyStoredPlacement`, `LoadAndApply`, `ApplyFullLoad`, `SaveSettings`, `ResetRegistryValues`, `ReloadColours` and `RequestQuit` all need the switch. A search for the old member names should come back empty.

Tests should show that behaviour did not move. `RigChanged` should still write the rig under "VantrelerRig". `AntennaChanged` should write "VantrelerAnt" only when the box text contains the rotator tag. `AntennaFollow` should leave no antenna selected for an "Ant1Sel" value past the list. `EditEquipment` should show an "Error" message and not open anything when file creation fails. On the window side, `RequestQuit` should write "VantrelerActive" as false and leave the core reporting a quit request. `ApplyFullLoad` should keep the run counters exactly when startup has begun.